When the agent renames the coding root, or a directory above an export, the export's mount ends up outside the coding root. After that, the human cannot unmount it by naming it. Unmounting should still find such a moved export, whether it is named by its final name, by a path at or below it on the agent side, or by its host directory. Otherwise the mount is stranded.

Today `find_unmount_target` first tries a plain name joined onto the coding root. Failing that, it canonicalizes the operand and asks `find_export_for_directory`, and it gives up if canonicalization fails. Both routes assume the export still sits below the coding root. A moved export is an idmapped mount outside the root, so neither route finds it. The canonicalization also fails outright when the human cannot search the agent's directories. I'll declare in this header a lister for moved exports, built on `policy::list_moved_exports` using the real uid and the resolved agent uid, plus a resolver that matches an operand against that list. It needs `<vector>` and `policy/exports.hpp`.

The resolver is a fallback that runs only after the existing lookups fail. It takes the canonical path when there is one; otherwise it takes the operand as written, made absolute against the current directory. A plain name matches on the last component. An exact match on the host source wins, and otherwise the deepest containing mount point wins. When the table can't be read or there is no agent account, it returns nothing. Tests should cover all three operand forms, a non-searchable mount point, and nested moved exports.